Bursts shot under flickering light come out with bands of uneven brightness running along the rows. Today the merge evens out only whole-frame gains per channel, so the bands survive into the output. The frames' rows should be evened out before merging. How much each frame needed this should also be reported, so the log and the tests can see it.

Right now examineRealScene takes the placed frames, the merge plan, a clip level and the pool. It measures and applies per-frame gains and then finds motion. Its findings hold only the gains and the motion mask. It never touches the frames' own samples, and PlacedFrame probably points at images it cannot write through. To correct light along the rows, I have to let it write into the frames' CFA images. So I add a trailing parameter holding a list of writable CfaImage pointers. It defaults to empty, meaning row banding is not looked for, so current callers that pass nothing keep their behaviour. The caller in examineFrames now receives all the NefFrames instead of just the first, and passes each frame's cfa.

For reporting, RealSceneFindings gains rowSpreads, one per frame, where 0 means the rows were left alone. The doubled pass fills it from DoubledGains, so both paths share one findings shape. describeFindings probably should mention banding when a spread is nonzero; I still need to look at that. A test should pin down that, when no images are passed, rowSpreads stays all zeros and the frames stay the same as before.